When a feed line holds a price too large to fit in any double, for example 1e999, the parser reports the line as "is not JSON" under Malformed. That misleads whoever reads the diagnostics. Such lines should be reported as a bad price, with a message saying the number is not finite.

Right now CFeedParser::Parse hands the line to simdjson through impl.parser.parse(line, size, false).get(document). Any nonzero error goes to impl.Fail with Problem::Malformed and "is not JSON". JSON has no literal for infinity, so an oversized literal like 1e999 is the only way a non-finite price can get into the feed. simdjson rejects that during parsing, probably with NUMBER_ERROR, before our own price checks ever see the value. The result is that an overflowing price gets blamed on the whole line.

I'll keep the error code and branch on NUMBER_ERROR first, reporting Problem::BadPrice with "holds a number that is not finite". Every other error code still falls through to Malformed "is not JSON". The object check after it stays as it is. A caveat: NUMBER_ERROR might also fire for other malformed numbers, such as bad digits. Those would now be labelled BadPrice too, so I need to check how simdjson classifies them. Tests should pin a 1e999 price to BadPrice and plain garbage to Malformed.